The New button's branching lives in the window code. When the system lacks the task dialog component there is no box to type a name into. In that case the button shows a message instead of doing nothing. Because this branching sits in window code, no test covers it. I want the whole New-button path, including the missing-input-box case, to be exercisable with the fake environment. That way the message, and the fact that nothing else happens, are pinned by tests.

Today PrepareNewAccount checks InputBoxAvailable() itself, calls ShowProgramMessage directly with "无法新建" and returns. Otherwise it runs InputBox and passes the typed text to RunPrepareNewAccount. Only the part after the box closes goes through SwitchEnvironment, so the missing-box branch bypasses the fake entirely and cannot be walked in tests. I'll add RunNewAccountFlow beside RunPrepareNewAccount. It takes whether the box is available, a std::function that shows the box and returns its text, the pass-through arguments, and the environment. When the box is missing, it sends the message through env.ShowMessage and returns a new SwitchOutcome::InputBoxMissing. Otherwise it defers to RunPrepareNewAccount(askName()). I'm passing a callable rather than the text itself so that, when the box is unavailable, we never try to show it. The header needs <functional>. The window function shrinks to building the lambda around InputBox and calling the flow.

The tests should pin three things. With no box, askName is never invoked, exactly one message is recorded with title "无法新建", and env.calls holds only that message. A typed name containing CR/LF pairs is cleaned to "alicebob", written to AutoLoginUser, and Steam starts with the pass-through arguments appended. A box closed without its first button leaves 512 blanks, which gives NothingEntered and no environment calls.